Vector scenes that effects keep for their whole life, such as stroke-font text glyphs and flattened SVG shapes, carry unused spare capacity in their point and index buffers. When many items hold scenes, that wasted memory adds up. Kept scenes should hold exactly what they use, and tests should check this.

Right now VectorSceneLine::Simplify appends the kept indices one at a time with push_back onto _aIndices. Geometric growth leaves spare capacity beyond the count. The same happens to _aPoints wherever a path is built incrementally. The SVG arc case is probably the clearest one: it grows by doubling past its final count. Since these scenes live as long as their items, that slack is never reclaimed. For the indices, I can count the kept flags first, reserve exactly that many in a local vector, and move it into _aIndices. Points are built elsewhere, so I also give VectorSceneLine and VectorScene a recursive ShrinkToFit that the effects call once the scene is final. shrink_to_fit is only a request, though, so the tests must confirm the effect.

In the shared test header I am adding a recursive ExpectNoSpareRoom helper. It walks _apLines and _apChildren and expects capacity to equal size for each line's _aPoints and _aIndices. The text and SVG effect tests will call it right after the scene is built. Where the effects call ShrinkToFit still needs a check, since the helper only passes if they actually call it.